When Reelmint cannot start, the person gets only a terse internal line such as "setup: database error: …". It does not make clear which file or folder is at fault, whether Reelmint changed or deleted anything, or what to do next. Three cases matter most: a data folder that cannot be made, a database that is damaged or is not a database at all, and a database left by a newer Reelmint. In each case the message should name the path, say the file or folder was left untouched, and suggest a next step, with the technical detail kept at the end. The file must in fact stay byte-for-byte unchanged.

Today `setup_app` returns `std::expected<void, std::string>`. Every failure turns into text at the point it happens: `create_folder` formats "cannot create the folder …", a refused lock hands over its message, and each database step passes back `error().message()`. By the time the shell gets the error, all it has is a string. It cannot tell a folder problem from a damaged database, and it has no reliable way to get the path out of that text. That is why the person is told so little.

My fix is to make the failure structured. Setup will return a kind of problem, the path the problem concerns, and the old text kept as the detail. A separate explain step then builds the person-facing message from those parts. I prefer this to rewording the strings where they are made, for two reasons. First, the test can then check the kind and the path directly. Second, the same wording can be reused for the lifecycle dialog. The database steps (open, seed, load settings, recovery) all report against the database file, so they can share one helper that maps an `AppError` to a problem. The lock refusal needs care. A lock held by another instance is not a folder problem, so it gets a generic kind. Any other lock failure is a data folder problem.

Telling "newer database" apart from "damaged" is the subtle part. The migration runner already rejects an applied version it does not know, with the text "was previously applied but is missing from this program". I will pull that phrase into a constant and add a predicate, `left_by_a_newer_program`, that checks for it. That way the classifier and the message cannot drift apart. Anything else SQLite refuses, whether the header is corrupted or the file is not a database, should probably count as damaged. I still need to check which SQLite error texts the classifier will see for each of those.

The edge cases follow the cases the person can actually hit. One is a data folder path that runs through a regular file, so the folder cannot be created. Another is a database whose 100-byte header is intact but whose every byte after it is garbage, so the header passes and the schema read fails. A third is a plain text file named reelmint.db. The last is a real database with an extra `schema_migrations` row, version 99990101000000, standing in for a migration from a later program. For all of these, the promise "left untouched" has to be true. The migration runner must bail out before writing anything. Creating the 0600 file before opening must not truncate an existing file.

Other parts have to follow. The `Failure` alias changes type, callers of `setup_app` that printed the string now call the explain step, and the existing test that checks for "setup: database error: " probably has to read `.error().detail` or the explained text instead. The lifecycle tests gain a helper that walks /proc to check that a refused start leaves no child processes behind. For that I am generalising the ffmpeg-only process scan into a predicate-based one.

The new test builds each case in a temp folder. For the damaged and newer cases it first runs a real start and shutdown so the database is genuine, and only then damages it. For every case it records the file bytes, runs setup, and asserts four things: the expected problem kind, the exact path, that the explained text contains both the path and the case's key phrase and ends with "Details: setup: " followed by the detail, and that the bytes are unchanged afterwards.